When the Honganji has no head (toushu is -1), its diplomacy turn today skips peace with groups (ikki/gentry) it is at war with. The only thing that happens is relation drift. It still should not make peace with a clan, but peace with a group at war should follow the usual friendship-minus-enmity draw whether or not there is a head. Without that, a headless Honganji stays at war with groups forever for no reason.

Right now Honganji_GaikouAi_Run treats a headless Honganji as able only to drift. In the table case "no head" (at war, friendship 250, enmity 0), no random number is drawn and the group stays at war. In the scenario with B (a road neighbour at war), C nearby and the second group g2 at war, a headless run uses 6 draws, two per drift, and leaves g2 in GROUPSTATE_WAR. With a head it uses 8 + 1, because the clan's peace effect also draws its truce. The headless guard is probably placed around both peace paths, but only clan peace needs someone to act for the Honganji. Group peace does not.

So I am narrowing the head check so that it covers only peace with a clan. I am not dropping it altogether. B must still stay at kind 1 when there is no head. The group peace path should then run the same friendship-minus-enmity test as it does with a head. I have to make sure the group branch reads nothing from the head, such as toushu or the head's traits. If it did, a value of -1 would index out of range.

The tests need to pin this down. The "no head" table row becomes "peace all the same", with one draw and peace made on a draw of 99. I am renaming the scenario test to say that a headless Honganji makes peace with a group but not with a clan. Its draw count becomes 7 when headless: three drifts of two draws each, plus one for the group's peace. With a head it stays 8 + 1. B's kind stays 1 when headless, and g2 ends at GROUPSTATE_NONE in both cases.